When the anchor block's own area (width times depth) is smaller than the bolt area subtracted from it, the concrete-failure bearing areas come out negative. That feeds nonsense into the downstream concrete checks. The areas should never go below zero.

My reading is that anchorBlockAreas probably takes the block footprint from anchorBlockB and anchorBlockD and subtracts the bolt area `at` to get `aa`. It then derives `ac` from that. Nothing stops the result going negative. With a 100 by 10 block, Bt·Dt is 10 cm2, which is below an `at` of 21.21 cm2. So `aa` would be negative, and `ac` would probably inherit the sign. I want to floor the bearing area at zero where it is formed, so both values bottom out together. Guarding each later use separately would scatter the same check.

I will pin this down with a test: a 100 by 10 block, boltLength 0, and at = 21.21, expecting `aa` and `ac` both exactly 0.0. A zero area can then reach the yield-sense concrete check. That check still needs a look so it reports an NG with a 9.999 ratio, a zero sigma, and only finite values, instead of dividing by zero.